The four-copy network game test gives each copy a fixed X display number, 140 + 10·i. These numbers can collide with displays already in use or with another run of the same test going at the same time. Each copy needs a display number that does not clash.

Right now each of the four korvane copies is started under xvfb-run with "-n 140 + 10*i". That gives displays 140, 150, 160 and 170 on every run. Two runs of this test at the same time, for example parallel CI jobs or a leftover Xvfb from an aborted run, would both ask for the same numbers. The -a flag makes xvfb-run look for a free one, but starting from a fixed number is still fragile. Numbers from 99 upward are the usual default for xvfb-run and other tools, so that range is best avoided as well.

I'll base the display on the process id: 300 + (getpid() % 60) * 5 + i. Each run then gets a block of five numbers starting at 300 or above, and the four copies use four of those five. Across different pids the blocks land in 60 places, from 300 up to 599 at most, so parallel runs usually differ. Collisions are still possible when pids match mod 60, and -a stays as the fallback. getpid needs its header, probably unistd.h, which I still need to check is included. Apart from that, the test itself should not need to change.